The range slider cannot be used without a mouse, and assistive technologies cannot make sense of it. Each of its two handles can only be dragged. A screen reader sees a single plain slider, and that slider's value has nothing to do with the minimum or maximum the user has picked. Keyboard users should be able to focus the slider, pick either handle and move it. A screen reader should present the slider as a named group of two sliders, "Minimum" and "Maximum". Each should report its own value and limits, can be moved by assistive tools, and follows focus.

Today `RangeSlider` handles the mouse press, drag and release and paints both handles. `setSliderRange` emits `minHandleValueChanged`/`maxHandleValueChanged` and repaints, and nothing else. There is no key handling beyond whatever `QSlider` does with its own single value, and that value is not either handle. There is no notion of which handle the keyboard acts on. The accessibility layer exposes the stock slider interface, so a screen reader reads one value that means nothing here. These gaps are the whole problem.

I want the private class to own a "current handle" and to expose it through `getCurrentHandle()`. A mouse press on a handle sets it too, so the keyboard continues from whichever handle was last touched. Keyboard handling is opt-in through a `keyboardHandles` property with a setter, a getter and a `keyboardHandlesChanged` signal. Turning it on must not silently change how existing applications route keys. `keyPressEvent` first offers the key to the private `keyPress` and falls back to `QSlider` only when the key is not consumed. `focusInEvent` tells the private class the focus reason, so that for example a backtab can land on the maximum handle. `focusNextPrevChild` lets Tab move from the minimum handle to the maximum before leaving the widget. `focusOutEvent` only repaints so the focus frame disappears. The details of `keyPress`, `focusIn`, `focusNextPrev`, `moveHandle` and `announceValues` live in the private header and still need to be written carefully there.

For accessibility I could subclass the generic widget accessible and report a compound value. That does not let a screen reader move one handle, though. A better fit is a Grouping node with two child elements that are not backed by QObjects, each implementing the value and action interfaces. Each handle's range is bounded by the slider's bound on its own side and by the other handle. That matches how dragging already clamps. `setCurrentValue` and the increase/decrease actions go through `moveHandle`, so they keep the same invariants and signals as user input. They do nothing when the slider is disabled.

Lifetime is the tricky edge. The child interfaces are registered with `QAccessible` and their ids are cached in the parent, which deletes them in its destructor. Each child holds a `QPointer<QObject>` and uses `qobject_cast` to reach the slider. During the slider's destruction the cast returns null, so every method falls back to empty, and `isValid` returns false. `focusChild` returns the current handle only while the slider has focus and keyboard handles are on. `childAt` checks the maximum handle first, because it is painted on top when the two overlap. The handle's `focusable` state depends on the property and on Tab focus policy. So whenever the property toggles I notify a `focusable` state change for both children. The group's name comes from the application's accessible name if one is set. Otherwise it is "Colormap range" for a `ColormapRangeSlider` and "Range" otherwise, which is why this file includes that header.

Other files follow the same pattern. The card header, card base and colour button get equivalent focus, keyboard and accessibility work with `Accessibility_p.h`, and the registration call ties the interface to the class name `Nalu::Components::RangeSlider`. `setSliderRange` should also announce value changes per handle, through `announceValues`, so screen readers hear programmatic changes.

Tests should cover several things. With keyboard handles on, keys move only the current handle and never push it past the other one. Tab steps from the minimum handle to the maximum and then out. The accessible tree has a Grouping with two Slider children named Minimum and Maximum, with the correct values and limits. `setCurrentValue` and the actions move the handles and emit signals, and do nothing when the slider is disabled. Destroying the slider while holding a child interface leaves that interface invalid instead of crashing.